When a database is opened and only one of the two tables is large (the call data or the customer data), nothing gets indexed at open time. The small table's index is left to the background job, so it waits behind the slow one. The small table should be indexed during the open as it is today when both are small, and only the large table should be left for the background build. Lookups on the small side then work fast straight away.

Today `Connection::open` works out `smallCalls` and `smallCustomers`. A table counts as small if its index already exists or `rowsAtMost` reports fewer than `backgroundIndexRows_`. If both are small, it calls `ensureCallDateIndex` and `ensureNumberIndex` inline. Otherwise it hands everything to `startIndexBuild`. The problem is that branch: one large table sends both indexes to the background. The background work only starts the number index once the call date index is done, so a small customer table can sit unindexed behind a slow date index. I will make each decision per table. If `!dateIndex && smallCalls`, index the dates inline. If `!numberIndex_ && smallCustomers`, index the numbers inline. Start the background build only if either table is large.

The background lambda checks `hasCallDateIndex` before building, so a date index that was built inline is skipped there anyway. For numbers I will pass a flag `numbers = !smallCustomers` into `startIndexBuild` and capture it in the lambda, so the background only builds the number index when the customer table is large. The inline path should already have handled the small case. Gating on the flag makes that ownership explicit, so the background does not go back over work the open already did. The declaration in the header needs the new parameter.

One edge case: `startIndexBuild` returns early if `indexWork_` already exists, so an earlier job keeps whatever flag it was given. A test should cover a large call table with a small customer table and check that the number index is complete right after `connected()` fires. It should also cover the opposite mix, and check that when both tables are small no background work starts.